A sample slot is meant to hold WAV and AIFF files only. Today, though, a preset or a host's saved state can name a FLAC or Ogg Vorbis file, and the loader hands it to the framework's compressed readers. Those readers can decode far more audio than the file's size suggests, and fuzzing has found malformed streams that make them misbehave. Such files should be refused as unreadable straight away, with the previous sample kept. WAV metadata also needs firmer bounds: a flood of cue points, loops or cue texts, a repeated iXML/axml chunk, or a frame larger than the reader's buffer should all be rejected before reading.

Right now `createReader` passes any existing file that clears `metadataChunksFitFile` to `formatManager.createReaderFor`. That means a FLAC or Ogg file reaches the compressed readers. `boundedFrameCount` has a second branch for those formats that caps the length at 2,048 frames per byte, with a long comment explaining how the figure was chosen. Even so, the bound is still enormous, and the cases the fuzzer found show those readers going wrong in ways a length cap does not cover: a FLAC file whose frames are wider than its stream info, and an Ogg chain whose channel count changes partway through. Samples are WAV and AIFF by design, so the cleaner fix is to stop opening anything else.

My plan is to look up the format from the file extension in `createReader` and carry on only when it is a `WavAudioFormat` or an `AiffAudioFormat`. In that case I open the stream myself and build the reader from that format. With this in place, `boundedFrameCount` only ever sees uncompressed readers. I can remove the compressed branch and keep just the bytes-per-frame bound, still taking at least one byte per frame. The header comment then describes a WAV or AIFF reader only, and the comment on `framesFitTheReader` no longer needs its "any other reader gives true" clause. A file that claims to be WAV by its extension while its format chunk carries an Ogg Vorbis tag still gets caught by the existing Ogg-tag check in `metadataChunksFitFile`.

I also want the metadata pre-check to reject three things: chunks holding more cue points or sample loops than the new `maxCuePoints` and `maxSampleLoops` (1024 each), more cue texts in total than `maxCueTexts`, and a second iXML or axml chunk. The 1024 figures sit comfortably above what the program really uses. A slice file holds 64 slices, the chain map plays 92 notes, and the writer keeps 64 loops. Each cue point can carry a label, a note and a region, so the text limit is three times the cue limit. The format-chunk check should also work out the frame the way the reader does: bytesPerSecond over sampleRate when there are more than 64 bits per sample and a non-zero rate, and otherwise channels times bits over 8. It should reject any frame larger than the 5,760-byte read buffer, because such a frame never advances.

On the testing side, I want a preset naming a framework-written FLAC file, a framework-written Ogg file, and each of the two fuzz-found files. In every case the earlier WAV sample and its path must stay in place. The fuzz harness should also write inputs starting with "fLaC" or "OggS" under matching extensions, deleting any leftover file so stale inputs don't get picked up.